In the settings tabs, a checkbox group that has no label starts at the left edge, so its boxes don't line up with the controls in the rows around it. They should line up. Also, clearing the active section resets the row spacing state when it shouldn't.

Today beginCheckBoxGroup sets up the grid spacing, calls beginGridGroup and records the layout, whatever the label is. When the label is empty, no label column takes up the left side, so the checkboxes sit at the layout's left margin instead of under the other rows' controls. The fix is to give the grid layout a left contents margin of kControlX - 1 when the label is empty, keeping the top, right and bottom margins as they are. I assume the one-pixel offset makes up for the checkbox indicator's own inset. This fits the existing control column better than a spacer widget would.

setActiveSection currently sets m_previousRowKind to kRowSection when section is null. So ending a section throws away the row kind the spacing logic depends on. From now on it is only updated for a non-null section. A test should check that the left margin applies only to unlabelled groups, and that setActiveSection(nullptr) leaves m_previousRowKind as it was.